There are two parsers for the "LL"/"LU" limit replies. The older one takes the first line that starts with the head and ignores the range letter. Late replies can arrive in a burst, so that parser can return another range's limit. Only the parser that matches the range should remain, and the tests should cover it.

Right now limit_of_reply finds the first occurrence of head in the reply and cuts the eight digits after it into "0145.0000" form. It never looks at the range letter. If a scanner was silent and then answers everything that queued up at once, that can be another range's line. range_limit_of_replies already handles this: it takes the first line that is head, eight digits and the range's letter. So I am dropping limit_of_reply from the header and the source instead of patching it. The search-range code probably called it through read_limit, and that path is being reworked around a range answer, so I still need to check that nothing else uses it.

In the link test, the single-reply cases move to range_limit_of_replies with range 0. "LL01450000 A\r" must still give "0145.0000", and "ERR\r" must still give nullopt. The existing burst case stays. In it the "LU" line and range B's line are skipped, and range 2's value "0160.0000" is returned.